EMF files whose header claims a description string or pixel format block lying outside the header record still pass the record check and go on to conversion. Such files should be refused up front, like other malformed record chains, so the loader keeps its promises on broken input.

Right now emfRecordsHold checks only the signature and that the header size at offset 4 is at least kEmfHeaderBytes. It then walks the record chain against the declared byte and record counts. The header's own internal pointers are never looked at. These are the description count and offset at 60 and 64, and the pixel format size and offset at 88 and 92. A header can therefore point its description past its own end and still be accepted. I want both blocks checked against the header record's size, not against the file's size, because they belong inside that record, after its fixed fields.

I'll add a small helper that treats a zero length as fine wherever it points. Otherwise it requires the offset to be at or past kEmfHeaderBytes and the length to fit in the header size minus that offset. All of this is computed in qint64 so 32-bit values cannot wrap. The description count is in UTF-16 characters, so its length is doubled. The pixel format fields are checked only when the header is at least 100 bytes. A test case should patch the description count and offset so the description runs past the header, and it should expect refusal. The fuzz regression corpus should also be replayed against the loader.